The ticker terminal emits a settings request, but nothing in the ticker application responds to it, so the settings window never opens from the running ticker. Wire that request up so choosing settings opens the settings window. When sysop mode is on, it should first ask for the password. If the prompt is cancelled, the band should keep running as before.

Today showTicker builds the terminal, points the bubble host's fallback anchor at it and connects endRequested to end(), then shows the window. The terminal's settingsRequested signal is left unconnected, so the request goes nowhere. The settings logic itself (password prompt, beep, window creation, telling the band to stop or restart its timer) lives in a SettingsCommand object elsewhere. That object needs the context, the platform, a band, the bubble host, a question host and a pause callback. I'd rather adapt the existing terminal and content through a TerminalBand object than teach SettingsCommand about the terminal directly. That keeps the command testable against a fake band.

I'm putting the wiring in its own connectSettings, called before the terminal is shown. It creates a MeldungHost bound to the settings and anchored on the terminal, then the band, then the command, with pause forwarding to the application's own pause. These objects must outlive the connection, so they become unique_ptr members, and the header needs m_questions, m_band and m_settingsCommand. The members should probably be declared so they are destroyed before the terminal. The test pins down three cases. With sysop off there is no prompt and the window is shown. With the right password the window is shown, SpracheEinstellen is called and the band timer is not restarted. A cancelled prompt gives no window and the band gets startTimer, FormAktiv 1 and topmost off, in that order.